The checker compares a QSVF stream against its SVF sources on scan data and waits only. It treats QSTATE, QENDIR and QENDDR as changing nothing. That means a stream can park the TAP somewhere other than where the SVF does. It can end scans in the wrong state, or clock run-test counts in the wrong place, and still pass. The checker should follow the TAP state the way every player of the format does. It should reject streams with impossible state moves and report where the states between scans differ from the SVF. Streams written with -v2, which carry no STATE moves, should still check cleanly.

Today the player header's contract says QREPEAT, QSTATE, QENDIR, QENDDR and QCOMMENT change nothing that gets compared. The Player hands out each StreamScan with its mnemonic, data and the waitBefore count, but nothing about where the TAP sat. So a stream whose QENDDR says pause while the SVF's ENDDR says idle, or whose QSTATE walks somewhere odd, is judged equal. That is a real gap, because hardware replaying the stream ends up in a different state than the SVF's author intended.

I want the player to model the TAP itself. It starts in Test-Logic-Reset and keeps the end state of each scan kind. QENDIR and QENDDR hold 0 for idle and 1 for the pause state. Until they are set, the end state is Run-Test/Idle. I also track whether each end state was set explicitly, since the comparison may need to know that. A QREPEAT after the first record begins a further merged input, so the end states reset to unset there. I keep this in the Player rather than inventing a separate pass over the stream. The player already walks every record in order and knows where each scan begins and ends, and a second reader would just duplicate the record dispatch. The path walking between stable states belongs in a shared tap model header, so the SVF side can probably use the same paths.

Between scans I collect a vector of Rest entries. These are the scan's end state, the run-test count clocked in idle when it is nonzero, QSTATE moves, and QWAIT's wait and end states. The collected rests travel with the next scan as restsBefore, and after the last scan they are exposed through finalRests. Emitting rests instead of one final state matters. The comparison has to see, for example, that a run-test count was clocked in idle after the scan.

Several edge cases need care. A QSTATE code above 15 is a failure. So is a target that is neither one step away nor stable, and the message should name both states. A QWAIT whose wait or end state is not stable is likewise not a stream. Before a scan or wait, a TAP left in a non-stable state is recorded as a rest, because no SVF asks for that. Split scans get no run-test count; only their last piece ends in the end state. An empty DR scan still ends in the DR end state, flagged as empty. The stable-state path from reset to a pause state passes through idle, which the walk must reflect.

One thing the mode changes is whether state moves appear at all. Streams written with -v2, and those from the earlier svf2qsvf96 translator, carry no STATE moves. So the comparison needs to know the mode, and the test helper gains a v2 argument passed for those cases. I also note when any QSTATE goes somewhere other than reset or idle. That flag, everyStateStep, means the stream writes every step, so the comparer should expect moves step by step.

Tests should pin down several things. Generated and corpus translations must still compare equal under every option set, including -v2, and so must merges. A stream with a wrong end state, a non-stable QWAIT state, or a QSTATE code of 16 or more should be rejected with a message naming the states.